Test code that seeds and reads the database is duplicated. The request fixtures carry their own execute and read-one-value helpers, and other suites define private copies that open a query, bind a map of parameters and flatten rows. Callers that add columns to a seeded request paste record IDs straight into the SQL text. I want one shared set of SQL read and execute helpers that every test uses, and the seeded-request fixture should take those extra values as bound parameters rather than spliced text. That way every suite seeds and checks data the same way.

This suite pulls `Executar` and `Valor` from `testing::solicitacoes`. Its local `P` helper builds a `QHash<QString, QVariant>` for single-parameter queries. Other suites have their own helpers. One has `linhasSql` and `valor` over a `QVariantMap`. Another has `exec`, `scalar` and `linhas`, and its `linhas` cannot bind parameters at all. They all do the same thing: open a query from `config::TModelConnectionFactory`, bind each key, and join every row's fields with `|`. These copies drift apart in small ways. I want one set of shared helpers in the common fixtures: `testing::ExecutarSql`, `testing::ValorSql` and `testing::LinhasSql`, all taking a `data::ParamList`.

The other problem is how `testing::solicitacoes::Solicitacao` gets extra columns. Callers pass a fragment such as `", ID_ENGENHEIRO = " + FDados.Engenheiro`, or a `QStringLiteral(...).arg(...)`, so IDs end up spliced into the SQL text. I will give the fixture a trailing parameter list. Callers then write `:E` or `:P` in the fragment and pass `{{"E", FDados.Engenheiro.toInt()}}`. Values then travel through the same binding path as every other query in the tests. The IDs go in as ints, the same way the existing inserts already bind `Matriz` or `Funcionario`. Calls that pass no fragment, such as `Solicitacao(FDados, n)`, should keep compiling unchanged, so the new argument needs a default.

I could keep the helpers in `testing::solicitacoes` and have the other suites include that header. But the helpers have nothing to do with requests, and the test that drives the laboratory month would then depend on a request fixture. A small header of its own, `fixtures/LeituraSql.h`, under the plain `testing` namespace, is the better fit. The `Sql` suffix keeps the names from clashing with local functions already called `linhas`, and it makes the call sites read clearly.

In this file the changes are mostly mechanical. The using-declarations change, `P` now returns `data::ParamList`, and every `Valor`/`Executar` becomes `ValorSql`/`ExecutarSql`, with the long calls rewrapped. The cases with multiple parameters already pass braced lists such as `{{"A", ...}, {"B", ...}}`, and those still have to deduce to `ParamList`. One case needs care: the engineer-conditional call. A braced list cannot appear in a conditional expression, so both branches must spell out the type: `data::ParamList{{"E", ...}}` on one side and `data::ParamList{}` on the other. The results are still compared as strings, such as `"0"`, `"1"` and `"N1" + FDados.PropostaA`. `ExecutarSql` must return something appendable to a `QStringList`, because the collection-point loop gathers inserted codes that way. So it has to return the new row's ID as text, like `Executar` does.

Elsewhere, the screenshot program converts its `.arg(dados.Engenheiro, dados.PropostaA)` call to named placeholders. The laboratory-month suite and the dashboard suite drop their private helpers. In the dashboard suite, `somaPlana` takes a `ParamList` instead of a `QVariantMap`. The old `scalar` there read `Fields(0)` directly, with no check for an empty result. The shared `ValorSql` has to return an empty string when no rows come back, because the laboratory-month suite tests `codigo.isEmpty()`. An aggregate like `coalesce(sum(...), 0)` always yields one row, so that suite is unaffected either way. I will also check that the `solicitacoes` fixture doesn't still export the old names for anything I haven't converted.

For tests, the existing suites are the real check. The keep-points case reads back `COD_PROPOSTA_COMERCIAL` concatenated with another column and compares it with `FDados.PropostaA`. That confirms the bound `:P` reached the row. The save-as case with `engenheiro` set checks that the copied request exists, which confirms `:E` was bound. The listing case seeds `LST-SX` with the engineer the same way. If a placeholder were left unbound, these assertions would fail instead of passing quietly.